When a script sends input and then takes a screenshot (or otherwise checks the window), the runner decides the app has answered once the window content has stopped changing for a short while. An app that draws slowly, and has not yet redrawn when that short quiet spell ends, is treated as settled too early, so the next step sees the stale frame and results are flaky. The runner should wait until the app has actually presented a new frame after the last input, however slowly it draws. An input that never causes a redraw should still give up eventually.

Today settle() builds a VelFrameWatcher on the window, samples it, and serves events every sampleInterval until the watcher reports the content unchanged for frameSettleTime, capped at frameIdleLimit. That treats "nothing changed lately" as "the app has answered". A slow app that takes longer than frameSettleTime to redraw after a key or click looks settled before it has even started, and the following step reads the old content. Watching pixels cannot tell "done" from "not yet begun".

The standin already knows when the app presents a frame, so I would count presented frames through velStandinPresentedFrameCount() from velstandin.h instead of comparing pixels. The script runner's stepDone hook is the natural place to record the count when an input step ends; settle() then loops while the current count is not above that recorded value, still bounded by frameIdleLimit and still returning early if serve() fails. I need to confirm stepDone is a virtual on the runner's interface and that the count is readable from this process. Not every verb is input: wait, screenshot, clipboard-print and a11y-dump only look or wait, so they must not reset the mark, or a screenshot would make the next settle wait for a frame nobody asked for. I would keep them in a small set and treat every other verb as input, so new input verbs count by default.

Edge cases: before the first input there is nothing to wait for beyond the first frame, which the steps already wait for, so m_framesAtLastInput starts at -1 and settle() returns at once. An input the app does not redraw for, such as a key with no effect, leaves the count unchanged; that is now the case the idle limit covers, and its comment should say so. Two inputs in a row just move the mark forward, so one frame after the last input suffices.

Tests should pin down that a screenshot after input into an app that redraws later than frameSettleTime captures the new frame; that an observing step between an input and a screenshot does not add a wait; that a screenshot before any input does not block; and that an input that changes nothing ends after frameIdleLimit rather than hanging.